Closing all pins at once needs a test guarantee. When the user closes every pinned image, none of the pin windows should stay on the desktop, including the click-through bar of a pin that was locked. The pins themselves should be freed too. Nothing currently checks this, so a leftover window or a leaked controller could go unnoticed.

The desktop tests already cover opening a pin and copying its PNG to the clipboard, but none covers PinWindowController::closeAll. I want a test that opens three pins with pinAndWait at different sizes and locks the middle one through lockClicked, so the lock bar path is exercised. It then calls closeAll and checks that open() is empty. Controllers and widgets are probably released through deferred deletion, so the test calls runDeferredDeletes before making any claim about their lifetime. Raw references from pinAndWait would dangle after closeAll, so I hold each pin and the lock bar in a QPointer, which nulls itself on destruction.

The test also checks from outside the process: waitForWindow with pinTitle over 300ms must find nothing. The lock bar will no longer copy the pin's title, so a surviving bar probably would not match that title search. That is why the separate QPointer check on the bar is needed to catch it. The test needs the QPointer include.